The screenshot tool for the documentation is missing pictures of several features, and some of the pictures it does take are cropped wrongly. Under a real window manager, the areas grabbed for the context menu, the wait dialogs, Find, Export and the context dialog's message cut off or shift the title bar. The documentation also has no picture of the row menu opened from the keyboard, of the analysis under a dark palette, of the window maximised over a long list, or of the program under a high-DPI scale factor. The tool should cover all of these. The full tour must still finish inside its time limit.

Today the tour grabs screen areas from frameGeometry() of the view, the menu and the modal dialogs. When the tool runs under a window manager such as openbox, the frame extents come in late. Until then Qt can report the frame's size at the inside's position, so the grabbed rectangle sits too low and cuts off the title bar. I want a small helper that builds the framed area from geometry() and frameGeometry() together. It assumes each side of the frame is as wide as the bottom, which is half the width difference, and that the rest of the height difference is the title. It then places the frame's size at the inside's left minus the side and the inside's top minus the title. Every GrabScreen call that now uses frameGeometry() switches to this helper: the context menu, the wait dialog, Find, Export, the compare wait dialog and the empty-state message box. Whole-widget grab() calls stay as they are because they don't involve the frame.

For the keyboard row menu, after the mouse context menu closes I select and focus row 11, give the list focus and send a Shift+F10 key press to it. After 600 ms I grab the view together with the active popup. If no popup is up I print a message to stderr and count a failure, so a broken keyboard path shows up instead of quietly producing a picture with no menu. The wait dialog step then follows from this step, not from the mouse menu.

For the dark analysis, I save the current application palette, set a hand-built dark palette, wait, grab the view, and put the light palette back. The list-conflicts step moves into its own method that runs afterwards. The list model in the other file now takes its bands and its readable text colours from the view's palette, and the dialog window refreshes its read-only colours on PaletteChange. Because of that, a plain QApplication::setPalette should be enough and no restyling is needed here. It still needs a look whether every control picks up the change within the 600 ms wait.

The maximised picture ends both tours. Both the non-demo path, after the compare wait dialog, and the demo path, after the empty-state message, go to a step that clears the list, fills 3000 demo records, posts the top list and calls showMaximized. It then grabs the whole primary screen and ends the dialog. The extra steps make the run longer, so the overall timeout goes from 60000 to 120000 ms.

The scaled picture is a separate mode, --scaled NAME. It is meant to run with QT_SCALE_FACTOR set, so the tool itself doesn't set any scaling. In Prepare, once the rows are set up, it waits, saves the full screen under the given name and ends right away, skipping the tour. Argument parsing accepts exactly four arguments with --scaled in the third position, and the usage text lists both options. The header comment needs to say what the tour now covers and that a window manager is required.

To check it, I would run both tours under xvfb-run with openbox. Each expected file should exist, including row-menu-keyboard.png, analysis-dark.png and main-window-maximised.png, with no failures counted. The framed crops should show the title bars fully, and the process should exit well before the timeout.